When the only pinentry installed is a terminal-only one such as pinentry-curses, doctor reports signing as fine. A browser starts the native host without a terminal, though, so signing from a page fails at C_Login. Doctor should flag this as a problem and point to a graphical pinentry.

Right now ModuleFacts records whether a PIN dialog sits in front of a mapped module (pinDialog) and which pinentry that dialog runs. Doctor::inspect fills that pinentry from PinModuleFront::pinentryInEffect(). The signing-slot judgement only distinguishes "no pinentry at all" from "some pinentry". A curses pinentry therefore passes, even though a browser-launched host has no terminal to ask in. I'll add a bool, pinentryTerminalOnly, beside pinentry in the struct and update the comment. The pinentry should be the one a host started by a browser actually runs, so inspect switches to pinModuleFront's pinentryForBrowsers(). The flag gets set through pin::PinentryProgram::terminalOnly, and only when a pinentry was found. Keeping this as a fact and not a string check in the judgement keeps the judge logic simple.

judgeSigningSlot then gets a new problem branch. It fires when the slot has no protected authentication path, pinDialog is on, and the pinentry is terminal-only. It names the program. The no-pinentry advice drops pinentry-curses for the same reason. Tests should cover three cases: a terminal-only pinentry yields a problem naming it, a graphical one yields none, and no pinentry keeps the original message.